A few lines in the test-control request guard and in the related tests do not match the project's formatting. Either they run past the line length or they are wrapped differently from what the formatter produces. They should be rewrapped so formatting checks pass and later diffs stay clean. Behaviour must not change.

In testHookRefusal, the origin check is a single condition split over two lines. The condition requires an Origin header whose trimmed value does not match m_address.base case-insensitively, and it then refuses with 403. The second line, holding the fromLatin1 and compare chain, is long and probably breaks the configured column limit, or at least differs from the formatter's output. The test files have the same issue: several newRow entries, a control call with a brace-initialised argument list, and a rawExchange call built from concatenated request bytes.

I am only rewrapping what the formatter would produce. I am not restructuring the code, for example by pulling the origin into a local variable, because that would be a code change and not a reformat. The operands, the comparison, the case sensitivity and the refusal message must stay exactly the same. The existing test rows for foreign, other-port and null origins, and for the server's own origin, already pin the behaviour. They should pass unchanged, with no new tests needed.